The window prime-count tests call the internal sieve helper, SievedWindowPrimeCount, directly instead of going through the public Count. That ties the tests to an implementation detail that should stay private. The tests should exercise only the public counting entry point.

Today OwnSieveCountsTheSameWindows compares testref::CountPrimes against SievedWindowPrimeCount on a handful of windows around the primes 1000000000039 and 999999999989. Their ends fall on a prime or just beside one, and one window is 31623 wide. Every other test shown, such as WideWindowNearTenToTheFifteenth, checks Count against the reference. The sieve is meant to be an internal path that Count chooses for windows beyond the library's range. Calling it by name keeps it part of the surface the tests depend on. So I am dropping the direct test instead of keeping the helper visible only for testing.

I considered rewriting the same windows to go through Count. Those windows sit near 10^12, though, and Count probably answers them with the library rather than the sieve, so the test would no longer reach the sieve. The inclusive handling of ends that land on a prime still matters. The wide-window tests near 10^15 probably already cover it through Count, but I should confirm that they reach the sieve path and add a boundary case there if not. I also need to check that nothing else in the tests still refers to SievedWindowPrimeCount once it is no longer exported.